After another program's download command runs, the memory window is disabled and then re-enabled. Once it is enabled again, keyboard focus can land on a memory view hidden behind the front one. Key presses then act on the wrong memory. Afterwards the keys should reach the memory in front again.

Today TransferEnded re-enables the window with setEnabled(true), clears the silent flag on every view and returns to the sender. Nothing checks where focus went. While the frame was disabled its children lost focus. When they come back, Qt can put focus on any view in views_, including one stacked behind the active one. Activate only raises the view and marks it active; it never moves focus.

I'll add a helper, FocusFront, and call it both from Activate and right after setEnabled(true). It only acts when the focus sits inside one of the views and not already inside the active one. It leaves focus elsewhere alone, such as a toolbar button or no focus widget at all. Focusing the front view unconditionally would steal focus from other controls.

A test should pin this down. It tabs into the internal list, runs a download command, and checks that focus ends up on the internal view or inside it. A second test should check that an open question dialog regains focus on its default button.